When the register forgets a requisite-set task, the requisite sender reports a failure with error 1002. That is wrong. Whether the requisite was applied is unknown, and setting a requisite twice just leaves the later value, so the set can safely go out again. The sender should send the forgotten set once more and finish as completed, with no failure and no abandonment.

Today the test table for the RequisiteSetSender's outcomes lists the "forget" case with the other refusals: it ends in failed() with code 1002. Treating a forgotten task as a refusal throws away a requisite the register may simply have lost. A requisite set twice holds the later value, so resending is harmless. The right outcome is to put the set out again and let it complete. Other ambiguous endings stay as they are: the buffer clear and the forced stop still lead to abandoned(), and the error replies still lead to failed(). In those cases the register either gave a definite answer or the user chose to stop.

In the test, the forget row now expects "completed" with code 0. I add a spy on sending() and a separate branch for the completed outcome. It waits for completed(), checks that neither failed nor abandoned fired, and pins exactly two sending emissions, the second with a true first argument. I read that flag as marking a resend, but the sender's signature still needs a look to confirm it. Pinning the count at two also catches a loop that keeps resending forever. The sender itself has to change so that a forgotten task leads to one resend rather than to failed(). I still need to check in that code how it tells "forgotten" apart from a real error reply.